The operations screen enables the Undo button for any selected operation not yet undone, whatever the user's rights. An operador clicking Undo on someone else's operation just gets a server refusal. The button should reflect whether the current user may undo that particular operation, own or others'.

Right now selectionChanged enables sbtDesfazer whenever a row with an id is selected and its ColState cell is empty, with no regard to who recorded the operation or what the session allows. The server is starting to check the operation's owner in HISTOPERACAO and calls access::requireUndoOf, so the client should mirror that rule rather than offer an action that will be refused. I compare the ColUser text with the session login. If the operation is mine, or the session lacks Right::Undo entirely, I gate on Right::Undo; otherwise I gate on Right::UndoOthers. The existing state condition goes through clientlib::enableFor, the same helper the grid base form now uses for Write, instead of a bare setEnabled.

The `!may(Undo)` branch makes sure a user without plain Undo is judged on Undo, never on UndoOthers. When no row is selected, `any` is false and I don't read the ColUser cell. A test should cover an operador on their own row versus another user's row, a user holding UndoOthers, and already-undone rows staying disabled.